The probe can report a finding that is not real. A dump made of one page written many times is counted as many independent sectors, so a chance decode under a small t piles up into apparent evidence. An all-zero dump decodes cleanly under every convention, and that also looks like evidence. Repeated sectors should count once. All-zero sectors should give no evidence. When nothing but zeros was sampled, the report should say that the conventions cannot be told apart.

In the report, the header gives r.sampled as the number of non-erased sectors from the start. The usable percentage for each candidate divides c.count.usable by r.sampled. The evidence in probe_code is computed against r.sampled as well. Sampling is moving to distinct steps, and decode_count is gaining a blank count for steps that decode to the all-zero message; those are not in tried. After that, r.sampled no longer matches what each candidate actually decoded. Blank steps differ per convention, because a mask changes what decodes to zero. So the rate should use c.count.tried, with a guard that gives 0.0 when tried is zero, so the division never runs on zero. This mirrors log10_chance_of_at_least now taking c.count.tried.

The header should read "distinct sector(s)", singular when the count is one, so the count is not misread as raw coverage. The all-zero case needs handling inside the branch where best.log10_evidence beats kEvidenceBar. If best.count.tried is 0, every sampled sector was blank. Saying "no convention decodes any sector" or suggesting another layout would mislead. Instead I print "every sector sampled decodes to zeros under every convention: nothing tells them apart" and return early, so it is the last line.

The test should pin down three things. One random 2112-byte page repeated 64 times should give sampled == 4 and no finding, across several seeds. An all-zero dump should give no finding. In that zero case, lines.back() should be that exact message.